The HEIF metadata loop compares a signed count from libheif against vector indexing and throws sign-conversion warnings, like the other loaders being cleaned up. It needs to compile cleanly under those warnings, and it should never read past the ID list or trust a negative count.

Today Metadata sizes `ids` from the block count, clamped at zero. It then loops an `int i` up to `listed`, the value returned by `heif_image_handle_get_list_of_metadata_block_IDs`, and indexes `ids[i]` with that signed value. That is the sign-conversion warning. The loop also trusts `listed` to be no larger than the vector. If libheif ever reports more IDs than `count`, or reports a negative number, the indexing is either wrong or relies on luck.

I'd rather not sprinkle casts at the subscript. Instead I'll shrink `ids` to the smaller of its own size and `listed` clamped at zero, then loop a `std::size_t` over `ids.size()`. That fixes the type and the bound in one place. A negative or zero `listed` gives an empty loop, and an oversized `listed` can't go past the vector.

The other loaders are getting the same size_t cleanup, so this fits with them. A test should check that the Exif block is still found.